Several window methods take small integer arguments (a house number, a chart slot, a frame selector, a nation code) by non-const reference, even though they only read them. As a result, every caller has to declare a throwaway local variable just to pass a literal or a computed value like k + 1. The menu code and its tests are full of these dummies. Toolbar handlers that only read the button they are given also take it as a mutable reference. These methods should accept plain values, and those handlers should take the button read-only, so that call sites become simple and honest.

Right now DisegnaRuotaCoincidenzaCase takes std::int32_t& casa. The zodiac menu lambda captures h by value, so it copies h into a local casa only so the reference can bind. The same pattern shows up in ElaboraTema(std::int16_t&), AggiornaFrames(std::int32_t&) and RaccogliCodiciNazione(std::int32_t&). Form_Load, ScegliLuna and SlotRiscritto each build a named temporary such as natale or frame. The tests do the same with k, tre and zero. None of these bodies should write the argument back. ElaboraTema only compares k against its slot range, and AggiornaFrames only branches on cheFrame. I still need to check the rest of each body to be sure nothing assigns to the parameter, because a caller could in theory depend on that.

The fix is to pass these integers by value. They are trivially cheap to copy. A const reference would also let literals bind, but it would be noise for a 16- or 32-bit integer. Once the parameters are values, the temporaries can go: the lambda calls DisegnaRuotaCoincidenzaCase(h) directly, Form_Load and ScegliLuna call ElaboraTema(0), SlotRiscritto passes k + 1, and the tests pass c.k, 3 and 0. The declarations in the headers have to change with the definitions. For PassoTransito and RilocaRivoluzione I'll make the ToolbarButton parameter const&, since they only read it. GradiPrimiOnOff keeps its mutable reference, probably because it toggles the button, and I should confirm that.

Behaviour should not change. The existing VekMenu tests for ElaboraTema and AggiornaFrames, now called with c.k and with literals, should still show the same marks cleared, frames enabled and windows closed. Those tests compiling with literal arguments is itself proof that the new AggiornaFrames signature accepts rvalues.